Searching page text for a two-character sequence, such as the "</" that starts a closing tag, or a case-insensitive needle, stops at every occurrence of the first character and then checks the next one by hand. On pages full of "<" that are not closing tags this means many false stops and restarts. I want such two-character sequences found directly, with the same results as a plain search, including near the end of the text and for any start position.

Today `FindFormClosingTag` calls `FindChar` for '<' and then loops while the next unit is missing or is not '/', restarting the search one past each miss. `FindFolded` does much the same: it uses `FindEither` to find the first needle character in either case, then `RestMatches` checks the rest. Both filter on one character, so a common first character such as '<' causes a vector scan to start and stop over and over. I'll add a search for a unit from one set directly followed by a unit from a second set. Under SSE2 it loads the block at `at` and the block at `at + 1`, matches each against its needles, and ANDs the two masks. The loop runs while `at + kLanes + 1 <= size`, so the shifted load stays in bounds. A scalar tail handles what is left, needing `at + 1 < size`. `FindPair` is the single-unit case of this search. A small `BothCases` helper builds the upper/lower set that `FindFolded` already builds inline.

In `FindFolded`, a one-character needle keeps a single-set search. For longer needles the pair has to be searched over a view one unit longer than `candidates`, because a candidate at the last allowed position needs its second unit. `FindEither` then has no callers, so I drop it and its test lines. The new test runs every length up to 40, every position and every `from` up to `length + 1`. It places a '<', puts '/' after it when that fits, and adds a second '<' three units earlier when there is room. It checks that the pair is never reported when the text ends between the two units, and compares each result with `PlainFindFolded` on "</".